The installer reads trusted keys from the administrator's key directory without checking who could change it. A missing, unreadable or unprotected directory all look alike, so the trust policy can be silently dropped. Only root's directory should count; anything doubtful should enforce the policy with no keys, and warn.

Today the header exposes ListNamesEndingWith. It returns the sorted names of entries ending with the key suffix, and an empty list when the directory is missing or cannot be read. LoadTrustPolicy only sets inForce once it finds a key file. So an unreadable directory, or one whose owner removed every key, leaves the policy off. Each file goes through ReadProtectedFile, but the directory holding it is never examined, and entries that lack the suffix pass without a word.

I am replacing that with two calls. ExaminePolicyDirectory classifies the path as Absent, Protected, NotProtected, NotDirectory or Unexaminable. It follows links and requires root ownership and no group or other write on three directories: the directory itself, the one named before it in the path, and its on-disk "..". It also returns NotProtected when the directory is missing but its container is not protected, because that container's owner could have removed it. ListEntryNames lists every entry except "." and "..". It returns false on a read failure instead of an empty list, so the caller can tell unreadable from empty.

The loader then does three things. It skips only Absent. For any other refusal it turns the policy on with no keys and warns. It warns about each entry that is not a key file, including one named just the suffix.

Tests should pin down each state, the removed-directory case and the stray-entry warning.